If an import into a menu directory is interrupted partway, for example by a crash or power loss, the directory is left holding part of the update: backups, work files, and some new files. Today the only help is a line saying the directory "needs attention", and nothing puts it right. Nothing stops two imports from running into the same directory at once either. Wanted: an interrupted import should be finished or undone before anything else touches the directory, the user should be told that this happened, and a user-facing `kmd recover` should be offered to finish it.

The import checks the diff, then runs a writability test, moves files to be replaced or deleted to "SBN0" backups, builds libraries into "SBN1" work files, creates new files, and then commits with ReplaceFile and removes the backups. The plan of what it did lives only in memory, in FileWork and LibraryWork (the cleared read-only flags, the moved occupants). A failure inside the process can roll back from that plan. If the process dies, the plan is lost, and kImportIncomplete just leaves names behind for the user to sort out.

My fix is to decide every name the import will use before the first change and write them to a journal under a fixed name, so a later process can find it. The names are the library table with its work names, the document commands, and for each file name its occupant and backup. Before the commit, the journal gets marked, so recovery knows whether to roll forward or back. The journal is the last thing removed. Keeping per-step flags on disk instead would need a write after every step, which is slow and fragile. Planning names up front is cheaper. The directory also gets locked for the whole import, so a second process cannot race the first one or its recovery. I am adding a kJournal step to ImportStep for a failure while the journal is written. It comes before any change, so that failure still counts as an unchanged directory. ImportReport gets a `recovered` field so the caller can say what became of an earlier interrupted import. The journal, its work name and the lock must count as work-file names, so listings and diffs skip them.

Tests should cover several cases. A journal left before its mark is rolled back. One left after its mark is rolled forward. A second import is refused while the lock is held. A kImportIncomplete result leaves the journal in place and names the recover command.